The spectrum window can overlay a baseline record over the current one, but it gives no direct view of how much each line has grown since then. An analyst wants to switch the plot to the difference from the overlay, in dB, and see which lines rose past the series' alarm level. That shows at a glance where a fault is developing.

Today the window keeps one overlay graph. drawOverlay draws the baseline on the spectrum's amplitude scale, and on the right axis when it needs its own. Nothing compares the two spectra. I add a showDifference_ flag, probably toggled from the plot's context menu. When the overlay is drawn and the flag is set, drawOverlay hands off to a new drawDifference. It reuses overlayGraph_, so there is no second graph to manage, and puts it on yAxis2 as a linear dB axis labelled as a difference. Because drawDifference changes yAxis2's scale type, the normal path has to put the axis back on the spectrum's scale. The risenText_ item, created hidden in setUpPlot, is hidden at the start of every drawOverlay and shown only in difference mode.

The risen lines use the series document's alarmRise as the threshold, so they agree with the trend's «Порог». The list is capped so the text box stays readable. Tests need to see that text, so I expose risenText(), which returns empty when the box isn't shown. The UI test opens a faulty record, overlays a healthy one and picks the menu action. It then checks the header mentioning 6 dB, at least one "Гц  +" line, and the label and visibility of the right axis.